Host discovery finds nothing today: both the 32-bit and the 64-bit folder scans return an empty list, so plug-in folders that installed hosts register are never offered. The 32-bit scan should collect the plug-in folders registered by each installed Photoshop and Photoshop Elements version and by JASC products. The 64-bit scan should collect those of Photoshop. Results should come in a stable order with exact duplicates dropped. Removing duplicates should also stay cheap when the list is long.

Right now ScanHostFolders32 and ScanHostFolders64 only empty the array they are given. The only real logic is RemoveDuplicateFolders. It copies every entry into a std::string inside an unordered_set, copies each survivor into a new CStringArray, and then assigns that back. The result is correct, but every string is copied twice, and the array is rebuilt even when nothing repeats.

The scans need to read fixed registry locations. For Photoshop and Photoshop Elements I enumerate the version subkeys under the family key in HKEY_LOCAL_MACHINE. For each version I open its PluginPath subkey and take the unnamed value. Both families follow the same pattern, so one helper takes the family key and a format string for the per-version path. JASC is different. It lives under HKEY_CURRENT_USER, and each product can contribute two folders. The "Dir" value under FileLocations\PlugIns\0 is taken as it is. The "Directory1" value under ImageProcessingFilter is taken only when _access reports that the path exists. I keep that split deliberately, so JASC gets its own helper. The 32-bit scan sets the key's view to KEY_WOW64_32KEY and runs Photoshop, then Elements, then JASC. The 64-bit scan sets the view to KEY_WOW64_64KEY and runs only Photoshop. One CSARegKey and one names array are reused across the scans. Each helper clears names first, and in the Adobe helper the key is closed after every attempt, so a failed open leaves nothing behind.

Several edge cases fall out naturally. If a family's top key is missing, enumeration fails and nothing is added. If a version key has no PluginPath subkey, the open fails and it is skipped. An empty value is skipped as well. Order follows the order in which subkeys are enumerated, which keeps results predictable. Deduplication runs only when something was found.

For RemoveDuplicateFolders I want exact byte equality and the same first-occurrence survivors as before, but without the copies. A set of std::string_view pointing into the existing CStrings does this, as long as the array is not touched while the views are alive. I record a keep flag per index and count the kept entries. If every entry is kept, I return without rebuilding anything. Otherwise I clear the set before I start moving strings, reserve the survivor array, swap each kept string into a freshly added slot, and move the survivors back into folders. I still need to confirm three things. First, that str() returns something backed by the CString's own buffer and not a temporary, because otherwise the views would dangle. Second, that CStringArray really offers Reserve and move assignment. Third, that Add returns the new index. RemoveDuplicateFolders is now called before it is defined, so its declaration in the header has to stay visible, which it probably already is.

The comparison stays case-sensitive on purpose. Folding case or normalising paths would change which entries survive, and the goal is only a faster version of the same behaviour.

Tests have to run against the real registry. Each test should write its own hosts under Software\Adobe and Software\JASC and clear them again, one test at a time. They should pin down several things. The scan order is Photoshop, then Elements, then JASC, per view. The 64-bit scan ignores 32-bit entries and Elements, and the reverse holds for the 32-bit scan. A version key without PluginPath contributes nothing. Empty values are skipped. "Dir" is added even when the folder does not exist. "Directory1" appears only when a temporary folder actually exists. Repeated paths collapse to their first occurrence.